The service window is English only. Its title, captions, buttons, keyboard group, the file dialogs' titles and the tooltips and spoken names of the icon-only controls are fixed English strings, and the initial "looking for the instrument" line does not follow the chosen language either. When the user switches the application language while the window exists, nothing in it changes. Every fixed text in the window should be translatable and follow a language switch at once. A connection state that has already been reported must not be overwritten by that switch.

Today ServiceWindow passes English literals straight into widget constructors and setters. The window title is set with setWindowTitle("LUMETRA-82"). The caption() and button() helpers take a QString and hand it to QLabel or QPushButton. The KEYBOARD group box and its MENU, STO/RCL and SEL keys get literals too, and so do the file dialogs' "Save" and "Open" titles. A local describe() helper sets both the tooltip and the accessible name of controls without text: the two arrows and the set-clock button. The connection line starts with QString::fromUtf8(mq::kLookingText). Nothing reacts to QEvent::LanguageChange, so even a translated string would stay stale after a switch.

Calling tr() once at construction is not enough, because the text must be set again on every language change. I want each widget to remember the English source it was given and to re-apply its translation on demand. The window gets a texts_ member with title, text and toolTip entries, and the strings are marked with QT_TRANSLATE_NOOP("ServiceWindow", ...) so lupdate still finds them under a single context. I change caption() and button() to take a const char* English source. They create the widget empty and register the text, so all the call sites keep their shape. describe() goes away. Its job becomes texts_.toolTip(widget, english, true), where the flag probably means "also use it as the accessible name", so screen readers keep a name in the current language. The file dialogs get their titles the same way. The other windows (HardwareTestWindow, WavelengthEditor) are moving to the same scheme, so this keeps the code consistent.

changeEvent catches LanguageChange, calls texts_.apply(), and then passes the event on to QDialog::changeEvent. The connection line is the tricky part. Before the main window's first search ends it shows the "looking" text, which should follow the language. Once showConnection has run it shows a state supplied from outside, and re-applying the looking text would wrongly wipe it. So I add a connectionShown_ flag, set it at the top of showConnection, and re-set the looking text through mq::coreText and refit the state bar only while the flag is false. The initial text also goes through coreText, so the first display and a later switch agree.

There are some edge cases. The set-clock button is built with an empty string because it carries only an icon. button() must skip registration in that case, or apply() would give it an empty translated text, so I guard on the first character being non-empty. caption() calls adjustSize() once, after the text is set. Whether a longer translation later resizes the label depends on what apply() does, so that needs a look. The ".e82" name filter and the selected file name "EEPROM" stay untranslated, as they are file-format details. The page numbers in the combo box are numbers and need nothing.

The caption and button signatures change, so the header needs updating. It also needs the changeEvent override, the connectionShown_ flag and the texts_ member. The includes for QEvent and language/CoreTexts.h come in. The object names are untouched, so existing lookups by name keep working.

A test should install a translator, send a language change, and then check four things. The window title, the captions, the buttons, the KEYBOARD group title and both file dialog titles should change. The arrows' and set-clock button's tooltips and accessible names should change. The set-clock button should still have no text. The connection line should switch language before showConnection has been called, and should keep the reported state unchanged when showConnection was called first.